Undo and redo trust the edit history blindly. If a picture that a step keeps in the history folder is missing, unreadable or not a regular file, stepping still brings the smile back, but without its picture. The next save then deletes that picture from the pack's folder. Undo and redo also run while an earlier edit has been left half-finished in the working copy, so they can write over pictures that are not in their places. Undo and redo should refuse in both cases, change nothing, and report why.

Today Undo and Redo wrap StepHistory in Run. StepHistory copies the pack's history, picks the undo or redo step, and goes on to plan the edit from the step's info. Nothing checks that the kept pictures the step restores exist under the history folder. It restores step.Done for undo and step.Undone for redo. Nothing stops a step from running while a journal from a broken edit still sits in the working copy. A missing picture produces a smile whose definition names a file that is not there, and the following save removes it for good.

I'll put a check before planning. For each kept picture with a non-empty name, the path under kHistoryFolderName must be a readable regular file. If one is not, I fail with a new HistoryDamaged error and set lastErrorFile_ to that path. I could simply refuse this one step. But every step beyond it in the same direction leads through it, so leaving them would let the user hit the same wall repeatedly, or skip over a hole. So DropHistoryThrough removes the undo steps from the cursor back, or the redo steps from the cursor on. It writes the new index and only then deletes the dropped pictures. That order means a crash in between leaves no index naming a picture that is already gone. If the index cannot be written, I delete it, since a start without an index drops the whole history rather than acting on a stale one. GroupStep resets to 0, because the bracket it pointed into may be gone.

Undo and Redo first call SettleEdit(currentPack_), which the edit code is gaining. It rolls back or finishes a leftover journal, or fails with EditUnfinished. Stepping then only happens on a consistent working copy. The header needs the new error values and the DropHistoryThrough declaration.

Tests should cover these cases. Delete a kept picture and undo. The call should fail with HistoryDamaged, leave the smile list unchanged, leave no undo steps from the cursor back, and leave the on-disk index matching. Do the same for redo with Undone pictures. Replace a kept picture with a directory or a link, and the step should be refused. Leave an edit journal behind, and undo should settle the edit before stepping.